The tool cannot cope with paths holding characters that GBK lacks, such as Korean. When it is installed in such a folder, or opened on a package whose path holds them (for example by double-clicking the .apk), the path it works with has those characters turned into "?", so the package cannot be opened and the tool's own files cannot be found. Such paths should work wherever Windows offers a short (8.3) name that GBK can hold. Paths GBK already holds, and the way the command line splits into arguments, must stay exactly as they are today.

Today ProgramPath and ProcessCommandLine take the wide strings from Windows and pass them through GbkFromWide. For a character that GBK lacks, that conversion puts a "?" and gives no sign that anything was lost. A package path such as D:\Käse\a.apk, or a tool folder named in Korean, reaches the rest of the program as a name that no file can have. Everything past these two functions works in GBK Text, so the repair belongs where the wide strings come in. Moving the whole program to wide strings would be a far larger change.

First I need to know when something was lost. I will add GbkFromWideMarkingLost, which converts with WC_NO_BEST_FIT_CHARS and reports the used-default flag. Without that flag, Windows could quietly replace a character with a look-alike, and the path would still be wrong. When a character is lost, I ask GetShortPathNameW for the 8.3 form and convert that instead. I use it only if it converts whole and is not empty. Otherwise I keep the "?" form, so that code further on can at least spot the loss. It still needs a look whether those callers use PathHasLostCharacters to report this clearly. GetShortPathNameW returns zero for a missing file, and a volume with 8.3 names turned off hands back the long name. Both cases end in the fallback. The buffer starts at MAX_PATH and grows to the length Windows asks for, then the call is made again.

For ProgramPath this is enough. The command line is harder, because the short form must apply to each argument on its own. Replacing the whole line is not possible, and CommandLineToArgvW would split by different rules, since the tool's splitter has no escape character. So I will pull the span logic out of SplitCommandLine into CommandLineArgumentSpans, which gives the begin and size of each argument in the GBK line, quotes not included. It probably leaves out the program token, judging by its test. When the whole line converts cleanly, I return it at once. Only when something was lost do I convert character by character, taking a surrogate pair as one unit. I record the wide offset for the first byte of each GBK character, npos for any trailing byte, and a lost flag for every byte. A final entry marks the end of the line.

For each span I look up the wide offsets at its start and end. If either is npos, the span does not sit on character boundaries, and I leave it alone. If no byte in the span was lost, it also stays as it is. Otherwise I take the short path of the wide substring. I replace from the last span back to the first, so that earlier offsets stay valid.

A short name should hold no blank and no quote, but I would rather check than assume. Putting the short path between two "x" tokens and checking that SplitCommandLine gives exactly the short path and "x" confirms it stays one argument. That also catches a trailing lead byte of 128 or more that would swallow the blank after it.

Tests should check that CommandLineArgumentSpans points into the line without the quotes, including a lead byte that takes the blank behind it along. PathHasLostCharacters needs a table covering the \\?\ and \\.\ prefixes and a GBK byte pair whose second byte is "?". The end-to-end suite needs a Korean package path and a Korean tool folder. Its launcher has to accept wide strings, so the test itself does not lose the characters through GBK.